The public ellipsoid calls, which are getellname, getellsource, getelltarget, setuserellsource and setuserelltarget, can let a C++ exception escape to the caller. A std::bad_alloc while building the name string is one example. Callers treat these as plain status-returning functions, and an escaping exception can end their process. Any unexpected error or memory exhaustion inside these calls should instead make them return 0, with a readable message that geterrorcode can pick up, in the user's language.

Today getellname assigns the user-defined label or the catalogue name into a std::string, and it formats the error for an unknown number with num(). Either step can allocate and throw. The four axis getters and setters forward straight to getEllipsoid and setUserEllipsoid, so whatever those throw passes out of the API. The other entry points, such as setuserrefsys, coordtrans4, setdllinit, geterrorcode and getdllversion, are being wrapped in a guarded lambda. That wrapper probably catches exceptions and turns them into failUnexpected, which reports Msg::Unexpected with the exception text or Msg::OutOfMemoryCall. I am using the same wrapper here so that every exported call behaves the same way.

I prefer the wrapper to try/catch blocks inside getEllipsoid and setUserEllipsoid. One catch point at the boundary covers the name branch too, and it keeps the helpers free to throw. The body of getellname moves into the lambda unchanged. Its early returns for kUserEllipsoid and for an unknown entry must become lambda returns with an explicit int type. The normal results do not change: 1 with the German or English name, or 0 with UnknownEllipsoid. A test should check those results. It should also force a throw, for example by failing allocation, and confirm the call returns 0 and that geterrorcode reports the internal-error or out-of-memory text.